The realTimeUpload test in tst_Upload keeps two locals that are assigned but never read: the byte array returned by makeFile and a running count of bytes received across the simulator's chunks. They trigger unused-variable warnings and mislead readers about what the test checks. Please tidy them away without changing what the test verifies.

In realTimeUpload I store makeFile's return value in `data`, and inside the loop over m_sim->chunks() I add each chunk.bytes.size() to `received`. As far as this test goes, neither value is ever compared or asserted. The test only uses chunk contents and timestamps to find headerEnd, the chunk ending in "V2.1\r", and dataStart, the next chunk after it. So both locals are dead. Compilers flag at least the counter, and a reader could wrongly think the test checks the total byte count.

One option is to make them useful by adding a QCOMPARE of `received` against data.size(). That would change what the test asserts, and it could fail if the simulator records extra framing bytes, so I'd rather not slip a new check into a cleanup. Instead I keep the makeFile call for its side effect of creating image.bin, drop the binding, and drop the counter and its increment. The headerEnd/dataStart logic and the run(...) comparison stay exactly as they are, so the test's behaviour does not change.